LibraryRecord exposes its text fields (file name, media name, title, artist, genre, comment, tag fields) as public data members. Any caller can overwrite them directly. Those fields should sit behind the record's own interface so it controls how they are stored and changed. All callers, including Library's lookup, insertion and sorting, tests and the list/JSON output, must keep working unchanged in behaviour.

Library::find does a case-insensitive binary search over records_ by comparing records_[mid]->fileName with text::compareNoCase. It then checks equality at the lower bound with text::equalsNoCase. Library::insert passes record->fileName straight into find. Once LibraryRecord turns its strings into private storage with accessors, these member reads stop compiling. fileName() now returns something that call sites wrap in std::string(...), so it is probably a string view. The comparisons can take it directly, as the sort in the other file already does. find takes a const std::string&, though, so in insert I build a std::string from record->fileName() rather than change find's signature. Changing the signature would ripple into every other caller of find.

Behaviour must stay identical. The binary search bounds (lo < hi, and lo < records_.size() before the equality check) stay as they are. A duplicate still makes insert return nullptr. The remaining callers need the same rewrite to accessors and setters: the sorter, LocateRecordFile, the JSON writer, RecordFactory, the benchmark fill and the tests. While I'm in here I also expand the one-line clear() body. A test should pin down that case-insensitive lookup and duplicate rejection in insert behave as before.